When the program starts with something missing, the complaints come out badly. A missing "datalink offline" cue pops its own "not found" box, and that box takes the place of the port's message. A missing toolbutton hint opens a box on every mouse movement. Messages absent from the message file, or cut short in it, go unnoticed until one is needed. Anything missing at start (messages, the installation, pictures or sounds folders, sound files) should be reported once, in one box shown after the port's message, and the start should carry on. Failed lookups and hints should appear in the status bar and never in a box.

Today the start has no overview of what is missing. In tmrAppItoTimer, when OpnComPrt fails, the port's message is shown only if GuLstErrMsg is non-empty. The comment there says it is empty when the offline cue was missing, because the player has already raised its own "File '…' not found" box. So one missing wave file replaces the port's message, which is the one that matters. The existing test AMissingOfflineCueLeavesNoEmptyBox confirms that one box appears, that it is the file box, that Options is shown and that the window stays locked. In tbnToolButtonMouseMove, an empty hint text calls ShwMsgBox with "Toolbutton Hint: " plus GuLstErrMsg. That fires again on every mouse move over the button. The message file itself is never checked against the identifiers the program uses.

I will collect findings during start-up into one report and show it once. A small accumulator, AddStaRpt, joins the pieces with blank lines. ShwStaRpt clears the collected text and shows it in a single Ok box. On failure it is called right after the port's message. On the success path it is called after SetLck(false), so both paths tell the report exactly once. ChkSysMsg runs in Crt right after TSysLgeMsg is built and asks it for MisIdf over the ranges in GcSysMsgUse. The project-wide check then uses that same table, instead of the hand-written loops the shipped-file test has now. ChkSndFil runs in FormShow after LodDirPic. It walks every TeSndCue through SndCuePth and records each missing path only once, because cues can share a file. It hands that list to the player through SetMisTld, so a later play of a cue already reported stays silent. Without this, re-opening the port would bring back the box I am trying to remove. MisFilRpt probably formats the pictures, installation and sound parts, and it still needs a look to confirm the #177, #178 and #179 wording.

A box per finding, shown where each is found, would be the obvious alternative, since ShwMsgBox is already used everywhere. But it is exactly what causes the current mess: several boxes, in the wrong order, and repeated ones. Lookups are different. They can fail later and on the link's threads, so FOnMis posts a #222 text to the status bar through OnUi rather than touching the window directly. Hints get the same treatment, because the status bar can be overwritten harmlessly on each movement.

There are edge cases to handle. An empty message file should give collapsed ranges such as "0x02-0x12, 0x14-0x1A, …" rather than a long list. A message cut short, where the next identifier line sits in place of its German text, must count as missing and not be read as text. ChkSysMsg returns early when termination is already requested, because the message file's absence ends the application anyway. ShwStaRpt has to clear the text so a second call shows nothing.

Test setup now has to supply everything. It writes every identifier in GcSysMsgUse after the test's own texts, and it writes every cue file relative to the installation, not just the one offline cue. Otherwise every case would carry unrelated findings. The hint test then reloads a message file without the hint to provoke the lookup failure.

A parameterised test should pin down the following. There are exactly two boxes: the port's message first, then the report containing the expected number and path fragments. This holds for an empty message file, a cut-short message, a missing pictures folder, a missing sounds folder, one missing sound, and a missing installation folder. Options is shown. Hovering a button and calling OpnComPrt again adds no further box. The hint test should expect no box and a status bar message starting "Toolbutton Hint: #221, ".